The RTF viewer drops paragraph layout. When a file has left, right or first-line indents, space before a paragraph, or tab stops, the viewer shows every paragraph flush left. Saving then writes none of that back, so opening and saving a file silently loses its layout. The viewer should show these paragraph properties and save them. It should also offer a ruler, as word processors do, where the user can see and change the indents and tab stops of the current paragraph.

Today the header declares only DocumentToRtf(const QTextDocument&). That writes a font table and, per paragraph, the alignment and the runs, so indents, space before and tabs are lost on save. The reader probably already fills TRtfBlock with LeftIndent, FirstIndent, RightIndent, SpaceBefore and TabStops in twips, but the form never puts them into the QTextDocument. I want to move the loading into a free function, FillDocument(QTextDocument&, const TRtfDocument&, double pixelsPerCm), and give DocumentToRtf the same pixelsPerCm. QTextBlockFormat stores margins in pixels, RTF stores twips, and the conversion depends on the editor's logical DPI, so the caller must pass it. A function of its own can also be tested without the window. I only forward-declare velix::TRtfDocument, which keeps the reader's header out of this one. Tables need care: the cursor must continue after the table. The first paragraph should format the empty starting block instead of inserting a new one.

The ruler is a new TRulerBar member, Ruler, placed over the editor. It has to line up with the viewport edge plus documentMargin, and with horizontal scrolling. Tests should load a file with hanging indents, tabs and a right indent, and check that the block formats read back to the same twips. They should check that saving writes the same values again and that the ruler's scale matches the editor. A reader test should pin down that the paragraph format holds until \pard.